The paths/settings dialog gives no way to ask that the documents the program produces also come out as PDF. Users who send rankings and other printouts to people without Word have to convert each file by hand. I want a setting in that dialog, stored with the other settings, so that every document opened for the user is also saved as a PDF beside it. The option should only be offered when LibreOffice is installed. A user who turned it on earlier must still be able to turn it off.

FrmChemin builds a grid inside a frame. It holds the folder fields with their browse buttons, then a row of radio buttons for the Word version, with the Word label at row 1 and the options spanning columns 1–2. Nothing in it touches PDF. The merge code in Fusionner now converts an opened document in the background when PdfDemande on the ini file says so, so the dialog is the natural place for the user to flip that setting. I'll add a checkbox under the other grid rows, in the same columns as the options. I'll build it in a small helper, creerCasePdf, so the constructor doesn't grow further.

The checkbox starts from PdfDemande(contexte_.CheminIni). When ProgrammeConversionPdf() returns an empty string, there is nothing to run the conversion. In that case I don't want to offer the option. I keep the box enabled only if it is already checked, so a stale "on" can still be cleared, and the tooltip explains that LibreOffice is missing. Otherwise the tooltip says what the option does. I write the setting immediately on toggle, the way the dialog's other choices probably behave. If EcrirePdfDemande fails, I put the box back under a QSignalBlocker so the revert doesn't trigger a second write. That keeps the box matching what is actually stored.

The header needs a forward declaration of QCheckBox and the private helper. Tests should check that the box reflects the stored value and that toggling it writes the ini. They should also check that with no converter an unchecked box is disabled while a checked one stays enabled, and that a failed write leaves the box in its previous state.